Every DNS query that reaches the tun stack creates a UDP flow and makes a round trip through the flows' executor, even when the resolver already has the answer cached. Cache hits should be answered right away, on the thread that read the packet, with no flow created for them.

Right now the packet input's DeliverUdp finds or creates a UdpFlow for every datagram. A new flow is posted to the flows' executor and given to the handler's HandleUdp. For the virtual resolver, that spends a flow slot, which counts against kMaxUdpFlows, and costs a trip through the relay and dialer, only to return a reply the DNS manager could give at once. What I need is a synchronous hook on FlowHandler. It gets the flow description and the datagram and returns either the reply or nothing. By default it returns nothing, so existing handlers behave as before. Relay forwards the call to its dialer. SplitedProxy checks shouldHijackDNS and then asks the hijacker to answer from the manager's plain cache. The hook has to be a non-blocking call and not a coroutine, because it runs on the reader's thread.

Only datagrams to kNameServerPort call the hook, so other UDP traffic never pays for it. The hook runs before the flow lookup. When it gives an answer, the reply goes out through SendToUdpClient and no flow is made. On a miss, the datagram takes the usual flow path. A test should show two things. A "hit" datagram is answered on the reading thread and creates no flow. Every other datagram to port 53 still reaches its echoing flow.